The test helpers make a uniquely named scratch folder under the system temp directory for test files, but it is never deleted, so every test run leaves a new folder and its files behind. Have that folder and its contents removed when the test program exits.

Right now scratchPath keeps a function-local static path that a lambda builds on first call. The lambda takes a random number from std::random_device, makes a "tandemwav-test-" folder under temp_directory_path, and returns the path. Since a plain path has no destructor that touches the disk, nothing ever cleans up, and leftovers pile up across runs. I'll swap the lambda for a small type in an anonymous namespace. Its constructor does the same creation work and its destructor calls remove_all. Because it stays a function-local static, it is still created lazily on first use, and static destruction at normal program exit removes the folder.

I use the error_code overload of remove_all so a failure during teardown cannot throw out of a destructor. Cleanup won't run if the program aborts or is killed, and that is acceptable. Callers of scratchPath keep the same interface, so nothing else should need to change. A test could check that the folder exists after a write and is gone after the process ends, though that is probably easiest to confirm by hand.